A few lines in the source go past the project's line-length limit and don't match the formatter's layout. One example is the size check on the curve-number image in LeerRetencionesSCS. I want these reflowed so the formatter reports nothing and real changes aren't mixed with whitespace noise.

In LeerRetencionesSCS, the test that rejects the curve-number image puts everything on one overlong line. That test checks whether NroFilas and NroColumnas match the MDT's Filas() and Columnas(), and whether NroDatos is below NroFilas times NroColumnas. The other files have the same kind of drift: trailing comments that don't line up, long conditions, one-line lambdas, and long return statements. This looks like a formatting pass across the project, so I'm reflowing the lines the way the formatter would rather than restructuring anything.

I'm breaking the condition after the second "||". The column comparison stays on the first line and the NroDatos comparison goes on the continuation. Breaking it elsewhere would likely just be undone by the next formatter run. The operands, their order, and the error message built from TextoBlanco all stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests for ArchivoNumeroCurva should still pass unchanged. The other check is to run the formatter again and confirm it leaves the file alone.